Reading large IFC/STEP files takes too much memory. The per-instance index costs more than it needs to. When the instance vector outgrows its reservation it is copied into a bigger block, and for a while both copies exist, so peak memory roughly doubles. Big models should load with a smaller, steadier footprint, and loading must still fail cleanly on input the index cannot hold.

Today each InstanceRecord holds a 64-bit offset plus four 32-bit fields: length, number, line, and the '(' offset kept in argument. The entity index is an int32. ReadData reserves size / 90 + 16 records, on the assumption that an instance takes 80 to 100 bytes. Files with denser instances overflow that guess. The vector then reallocates and copies, and peak memory roughly doubles. Two changes fix this. First, I narrow argument to uint16 and entity to int16, so the record is 24 bytes, with a static_assert to keep it there. Second, I reserve size / 32 + 16, which is more than real files need. Untouched reserved pages probably never become resident, so over-reserving costs little compared with a copy. A tighter estimate would still risk the copy.

The narrowing needs guards. FindEntity still returns int, so I compare that int against zero before relying on the narrowed field, which keeps the unknown-entity check exact. argument measures from '#' to '(', so a very long entity name or very long whitespace could exceed 0xFFFF. I reject that with an error instead of truncating it silently. Tests should pin down the 24-byte size, a file whose '(' lies more than 0xFFFF bytes after its '#' producing the "entity name too long" error, and unknown entities still being reported.